When the screen saver's settings dialog is started with "/c:HWND" from another program's window, such as the display settings, it opens as an unrelated top-level window. It should belong to that window and be modal to it, where the system supports owners, so it stays in front of the window that opened it.

Today the Services interface's CreateDialogWindow takes only a title, a size, a hidden flag and a scale. It centres a window on the desktop and has no idea which window asked for it. The window named on the command line is already parsed, but only as the host: ParseHostWindow falls back to the foreground window. So the caller can't tell "named by /c" apart from "guessed", and the dialog can't be tied to it. I want to keep the given window separately and pass it through, with 0 meaning no owner.

I'm adding a WindowHandle owner parameter to the pure virtual, not a separate setter. That way an owned window gets its owner before it is ever shown. The SDL implementation creates the window hidden when an owner is set, attaches it, and then shows it unless the caller asked for hidden. Desktops that have no owners, like X on Linux, simply return nullptr. Every override and caller needs the extra argument, and the settings dialog parts will carry an Owner. Tests should check that an owner of 0 leaves the dialog unowned, and that a hidden owned dialog stays hidden.